When I copy from the view with Ctrl+C and the copy target is set to 1 (keep formatting), the HTML on the clipboard keeps the red colour and the bold. It should also carry the view's own font face and size, on every run of text. Otherwise the pasted text comes out in the receiving program's default font instead of looking like the view.

In copy-target mode 1, ClipboardTest only checks that the clipboard HTML holds "color:#ff0000" and "font-weight:700" and that the plain text is "如是我聞". Nothing checks that the view's font family and point size reach the HTML. The cause is probably that the copy path writes only character-level differences such as colour and weight. Runs that inherit the base font then get no font-family or font-size, and the pasting application falls back to its own default. The fix is to make sure each styled run carries the view's face and size itself, not just a document default that a target may ignore.

In the test I rename the case to mention the font. I then count occurrences of "font-family:'굴림'; font-size:10pt;" in the HTML and expect exactly 3, one per run for this sample text. The exact string depends on how Qt serialises the styles, so the spacing and quoting need to match its output. The count of 3 assumes the view's font is 굴림 at 10pt and that the sample splits into three runs. Both of these still need checking against the fixture setup.